Height checks are scattered across the readers. Each one calls `altezza_assurda` and rejects only heights of 1000 m or more, so a height the survey file cannot store can still get through. A reader that forgets the check lets such a height through too. Every reader should treat an out-of-range height the same way: discard the line with a reason, never build a survey that cannot be saved.

Today the RW5 `LS` record discards the line when `errato` is set or when `altezza_assurda` flags HI or HR. Otherwise it passes only the non-NaN values to `altezza_strumento` and `altezza_prisma`. Topcon and GTS-7 repeat the same test. The test covers only |h| ≥ 1000 and lives in each reader instead of in `Mappatura`, which owns the survey. I am moving the range check into `Mappatura`. `altezza_strumento` and `altezza_prisma` now take the line number, discard the line with a "fuori scala" reason, and return false. NESSUNO changes nothing, so the NaN guards here go too. `altezza_assurda` goes away, and the readers keep only their parse errors.

One edge case: HI and HR on one line can both be out of range. The line would then be discarded twice. `scarta` therefore counts a repeat of the same line only once but still lists both reasons. Tests should pin that down: an LS line with HI and HR of 1000 counts as one discard, the prisma height before it is kept, and a NaN height leaves the current value alone.